Joule-to-MeV conversion and number-to-text formatting are each written out by hand in several places. There is a local JoulesToMeV helper here, inline divisions elsewhere, and separate to_chars and snprintf buffers. These copies can drift apart in rounding or precision. One shared way to do each is wanted, so that every output agrees.

This file defines its own JoulesToMeV, which divides by kElementaryCharge and then by 1.0e6. Its Number function writes the shortest round-trip text into a 32-byte buffer with std::to_chars. Other files repeat the same work: one divides by 1.0e6 * kElementaryCharge in a single step, and report building keeps its own divide-first comment. Those two orders of division can give results that differ in the last bit, which is the kind of drift I want to end. I'm moving the conversion to numerics/units.h and the formatting to platform/numbers.h, and including both here.

I drop the local JoulesToMeV so it cannot clash with or shadow the shared one. I keep Number as a thin wrapper over FormatNumber so its callers in this file stay as they are. A test should check that the shared conversion matches a known energy, that FormatNumber still produces the shortest text that reads back to the same double, and that the range JSON output is unchanged.